The SDO read and write functions handle a refused initiate reply in two different ways: the read path uses an unbraced early return, and the expedited write path folds success and refusal into one conditional expression. Both should read the same way, as a braced early return on refusal, so the paths are easier to follow and to edit. Behaviour must not change.

In ec_SDOread, after initiate succeeds, an unbraced if returns refuse(slave, index, subindex, r) when initiateAccepted rejects the reply. In the expedited branch of ec_SDOwrite, a Reply is built and a ternary returns either wkc or refuse(...). The two paths do the same thing but look different. The ternary also keeps r alive for the rest of the block even though only the check and refuse need it. I am changing the form only, not the logic. The read side gets braces. The write side becomes an if with an initializer, so Reply r lives only for the if statement, the acceptance check and the refuse call, and it returns refuse inside the braces and wkc after them. The C++17 initializer form is probably fine with the project's language level, but I should confirm the build flags.

The edge cases stay as they are. A wkc of zero or less still returns early before any Reply is built. An accepted reply still yields wkc, and a rejected one still yields whatever refuse returns. Tests should pin down exactly that for an expedited write, and the refusal result for a read, so that any slip in the rewrite shows up.